The runtime's host blocks and device blocks each get memory from the heap in their own way. Freeing a host block is given nothing but the address. The runtime wants both allocators to draw from one shared block allocator that takes the block size back when it frees.

Separately, callers can ask only whether a host range lies wholly inside one live block. A range that starts in a block and runs past its end, or that starts in the caller's own memory and runs into a block, looks just like caller memory. Callers need to tell these three cases apart so they can reject overlapping ranges.

Today `HostMemory::allocate` rounds the size up to a multiple of 64, returns `KYCM_OUT_OF_HOST_MEMORY` if that rounding overflows, and calls `std::aligned_alloc(64, …)`. `release` looks up the block under the mutex, subtracts its size from `used`, erases it and then calls `std::free` on the address. The device side uses `new (std::nothrow) uint8_t[size]`. I am moving both onto `allocate_block`/`release_block` from page_memory. The device comment says large blocks come back as zero pages, so the allocator probably maps pages for big sizes, and `release_block` needs the size. That means `release` has to copy `it->second` into a local while it holds the lock and pass it on after the lock is dropped. The map already stores the requested size, so `used` accounting does not change. The alignment promise becomes "at least 64", and the rounding and overflow check move into the shared allocator.

`contains` is a yes/no answer, and a range that only partly touches a block comes out as "no", the same as foreign memory. Rather than make every caller run several `contains` probes, I am adding `locate`, which returns `HostRange::inside`, `outside` or `overlapping` and does one `upper_bound` under the lock. If a predecessor block exists and the address falls within it (offset < size), or sits exactly at its end with a zero-length range, the result is inside when the range fits and overlapping when it does not. Treating an empty range at the end as inside matches `contains`, which accepts offset equal to block size when size is zero. Otherwise, if the next block starts before value + size, computed as `size > next->first - value` to avoid overflow, the range is overlapping. Otherwise it is outside.

Tests should pin down these cases: a range exactly filling a block, a range crossing a block's end, a zero-length range at a block's end, a range starting one past the end with nonzero size that stays outside, a range running into the following block, and a range that touches no block at all. The test-control bindings for `host_memory_used` and the device block count let Python tests check that release frees everything.